When the interpreter finishes a daemon thread at shutdown with pthread_exit, and that thread is inside one of our extension entry points, the process aborts. It does not simply end the thread. The forced unwind hits our catch-all or a noexcept boundary. It is then either reported as a panic or it calls std::terminate. Entry points should let that thread-termination unwind pass through untouched. Real panics and C++ exceptions should still be turned into Python exceptions or abort, as they do today.

Every C entry point funnels through trampoline or trampoline_unraisable. Both are noexcept, catch Panic, and send everything else through catch (...) to the boundary handling. The three detail helpers, raise_error, raise_panic and report_unraisable_panic, are also noexcept and wrap restore() in catch (...) → abort_at_boundary. On glibc, pthread_exit unwinds the stack with abi::__forced_unwind. If that meets a noexcept frame, the runtime terminates. If a catch (...) swallows it without rethrowing, the runtime aborts too. So a daemon thread parked in our code can bring down the whole process instead of quietly exiting. The cleanest fix is a catch (abi::__forced_unwind&) { throw; } ahead of the other handlers, so the unwind is never mistaken for a panic. Each function that it has to cross must also lose noexcept.

That means dropping noexcept from the trampolines, from the three helpers, and from the callers that wrap them: the fastcall, noargs, tp_new and tp_dealloc slots, and initialize_module. Any other noexcept function that calls a trampoline probably needs the same treatment and still wants a look. I want the rethrow inside the helpers as well, because restore() or PyErr_WriteUnraisable can re-enter the interpreter and be the point where the thread is ended. The file's header comment should explain why the entry points are no longer noexcept. A test should start a thread, call pthread_exit from inside a wrapped function, and check that the process keeps running. A real panic should still raise PanicException.